The session object hands the front end one long, flat list of operations: undo, scan, connect, save preset, back up, set tuning, version check, look, report and many more. From a call site you cannot tell which part of the editor an operation belongs to. The main form's source has the same problem on a smaller scale, because building the whole menu bar sits alongside all the click handlers. I want each operation reached through the area it belongs to, and the menu construction kept apart from the form's behaviour. No menu, shortcut, object name or command should change.

Today TformMain calls everything straight on `session_`. Examples are `Undo()`, `Scan()`, `Connect(upgradeMode_)`, `SavePreset()`, `BackUpToChosenFile(date)`, `SetTuning()`, `StartVersionCheck()`, `ApplySavedLook()`, `Report(...)` and `LoadImpulseResponse()`. `link()` is the one grouping that exists, and it is only a bag of status flags such as `connectedOnce`, `waitsInBootloader` and `deviceOpen`. So the session is a single wide surface that mixes parameter editing, connection handling, presets, backups, tunings, update checks, preferences and diagnostics. Every caller depends on all of it, and that includes the Editor's parameter actions and the stress harness.

The session is being regrouped into areas: parameters, link, presets, backups, tunings, tools, updates and preferences. This form has to follow. Each call moves to its area. Undo, Redo, Edits, Algorithms, SelectAlgorithm, UploadAlgorithm, ReadPedalState, Store, Assign and SetFootswitch go under parameters(). Scan, Connect and Disconnect go under link(). SetTuning, UploadTuningData and SetMidiChannel go under tunings(). The status flags now sit behind `link().Status()`, because `link()` becomes the connection area itself rather than a plain struct. I keep `settings()` and `state()` on the session directly, since they are shared data rather than operations. I could have kept thin forwarding methods on Session so this file would not need to change. That would leave the flat surface in place, though, and the point is for call sites to name their area.

While I am in this file, I move BuildMenus and its two small helpers, AddItem and AddMenu, into a separate source file of TformMain. That file owns the menu-bar layout, its object names, shortcuts and the compact stylesheet. BuildLookMenu and BuildMidiChannelMenu come out of this file as well and probably belong there too. They still need their calls rerouted, probably to the preferences area for ChooseLook. Once they are gone, I should check whether Look.h and MidiChannel.h are still used here. I also sort the session include into alphabetical order.

Some spots need care. In btnRequestClick the short-circuit order has to stay exactly as it is: read the pedal state first, then test `waitsInBootloader`, then ask for confirmation. Otherwise a successful read could trigger a prompt. Its fall-through Disconnect becomes `link().Disconnect()`, and its return value is still ignored. The FormCreate sequence of start, fill algorithms, prepare data folder, recent presets, version check, look and MIDI menu must keep its order, because the look menu and the saved look depend on each other. The aboutToShow handler for Edit now reads history through `parameters().Edits()` and must still update the texts and enabled states each time the menu opens.

Other callers move with this. The Editor's ParameterActions now route TurnDial, ChoosePitch and TickNoteCut through parameters() and ChooseTuning through tunings(). The stress harness's RunOp dispatches through the areas. Its includes get the same sorting, and it gains `<functional>` for the picker type.

A test should confirm that every menu item, looked up by its object name, still exists with the same shortcut and enabled or visible state, and that triggering it reaches the same session operation. Undo and Redo should follow edit history. Connect and Disconnect should still toggle whether the parameter controls are enabled. The request button should still offer the upgrade only when the pedal waits in its bootloader. The stress run should report the same operation kinds as before.